Several test files each carry a private copy of the same helper that spawns a program, captures its stdout, stderr and exit status, and cleans up the capture files. One copy also filters and extends the environment, and another lets the caller set the working directory. A separate helper that lists a folder's entries in sorted order is also duplicated. Tests that launch the command-line tools should share one runner and one folder-listing helper, so fixes and features land in a single place and the tests cannot drift apart.

In this sample-writer test, RunProgram is a local function. It builds argv from the program path and arguments and redirects fds 1 and 2 to files in the temp dir. It can chdir through posix_spawn_file_actions_addchdir_np and passes the test's own environ. It waits for the child, maps a signal death to 128 plus the signal number, reads both files back and unlinks them. The bin test has a near-identical RunWithEnv. That one also drops DISPLAY, WAYLAND_DISPLAY and any name that is overridden, then appends the caller's NAME=value pairs. The bodies differ only in the cwd and env handling.

I'm moving the runner into a shared fakes header and keeping the name RunProgram and the SRun result type. It takes an optional cwd and an optional list of environment settings. This file can then drop its local copy and the extern environ declaration and simply include the header. Its existing calls with three or four arguments should keep working through the defaults.

The bin test calls RunProgram with an empty cwd plus the TMPDIR and TZ settings, and switches from SBinRun to SRun. Because the bin test relied on the display variables being stripped, I need to check whether the shared runner strips them on every call or only when settings are passed. That choice could change what this sample test's child sees. The duplicated Entries helpers in the backup tests become CTempDir::Entries, and the behaviour should stay the same: skip "." and "..", then sort. The existing tests are what should confirm all this. Exit codes, captured output and entry lists should be unchanged.